When a text argument such as Code or Password is refused, the caller learns nothing useful. Strict refusals give just "Wrong input parameters: ", and quiet and bounded refusals give a bare E_FAIL. Each refusal should say which argument failed and why, e.g. "Code is null", without ever echoing the text. The rule documentation in the catalogue header should describe this behaviour.

Today the strict rule fails with "Wrong input parameters: " followed by the holder's last error text. Before Init that text is often empty, so the test sees exactly "Wrong input parameters: ". The quiet and bounded rules return E_FAIL with no error information at all. The conversion macro knows the argument's name, its BSTR and the buffer width from the catalogue row, so it can build the reason itself. I will add a helper that gives "<name> is null", "<name> is longer than <size-1> characters" or "<name> does not convert into <size-1> bytes". It must never include the text, because the text may be a password.

For strict failures, the reason follows the input error text. For refused ones, it becomes error information through ReportKavelFailure, with still no log line. The rule comments in this header need to say this. The tests should pin down exact strings: CalcGO with an over-long Code giving "…Code is longer than 253 characters", and the Init cases naming IniFile, UserName and Password.